The stub display layer still defines a batch of display queries and lifecycle calls with hard-coded answers: a 16-bit colour depth, a 640×480 screen size, hardware drawing reported as on, no DirectDraw object, and no-op init, terminate, colour-setup and lost-graph restore. These either duplicate definitions that belong elsewhere or are no longer needed here, and the fixed answers can hide what the real layer reports. The stub should keep only the entry points it actually has to provide, so builds link cleanly and callers get real values.

Today this stub keeps its state in an anonymous-namespace g_stub and provides many small display functions. Some of them carry real stub state: the temp-primary flag, the restore callback, the vsync flag, the draw screen, the GDI surface mode, and the mode-change path. Others return fixed values and touch no state. GetDisplayColorBitDepth and GetScreenColorBitDepth both return 16. GetScreenSize writes 640 and 480 through its pointers when they are non-null. GetUseHardwareDrawFlag returns 1 and GetDirectDrawObjectExists returns 0. InitializeDisplay, TerminateDisplay, RestoreAllLostGraphs and SetupScreenColorData just return 0. GetNotUse3DFlag and SetUseDirectDrawFlag read or write g_stub fields, but they act only as plain accessors.

I am dropping exactly that group. The reason is probably that these symbols are now defined by another unit, which would give duplicate definitions at link time, or that nothing is meant to resolve to the stub copies any more. I could rename them or hide them behind a build switch. Deleting them is simpler, though, and makes the stub's surface honest. I am keeping ReleaseDirectDrawObject, the restore and movie no-ops, and InitializeScreensAtStartup, because the remaining code still uses or exports them.

After this, the notUse3D and useDirectDraw fields of StubDisplayState may no longer be referenced, and I still need to check whether they can go too. I also need to check that every caller of the removed names now resolves to a definition somewhere else. A link of each build configuration that includes this stub should show no unresolved or duplicate symbols. Any test that relied on the stub reporting 640×480 or 16-bit depth has to be updated or pointed at the real provider.